Hosts can save or restore plugin state on threads other than the message thread. Today, getStateInformation goes through apvts.copyState, and setStateInformation assigns apvts.state directly. Both reach the value tree and the undo history that the message thread owns, so the two threads can race. Saving and restoring need to work safely from any thread without blocking on the message thread. A save should still capture the current parameter values, and a restore should still keep the undo history.

Right now, getStateInformation calls apvts.copyState(). That call flushes pending parameter values into the tree through the undo manager, under apvts's lock, and it does this on whatever thread the host happens to save on. setStateInformation assigns restored to apvts.state directly so the undo history survives. The restore also checks the tag against apvts.state's type. All of this touches the live ValueTree and the UndoManager off the message thread, and neither of those is built for that. Taking a lock that the message thread also holds would make the save wait on it, which I want to avoid.

So the processor gets a hand-off object that owns that traffic. It is constructed from apvts and declared after apvts, so apvts is ready first. A save off the message thread writes the tree the message thread published most recently, with the current parameter values patched in, and leaves the live tree alone. A restore off the message thread queues the tree for the message thread to apply. The tag check moves to a constant type string so it never reads the live tree. The editor has to apply any pending restore before it works on undo, redo, A/B slots or presets, or it would act on a stale tree. Tests should cover a save from a worker thread that reflects just-set values, and a restore from a worker followed by undo.